Importing a very large text file of records, with millions of short lines, uses far too much memory today. Every line is copied out of the bytes already read into a buffer of its own, and the list of lines grows step by step. Importers should be able to split bytes already in memory into lines without a per-line copy and without repeated list growth. The line-end rules must stay exactly as they are now.

Today LectorLineasTexto::Lineas walks the bytes with FinDeLinea and appends datos.mid(pos, fin) for each line. Each mid makes a fresh allocation, so a file of millions of short lines pays a heap block per line on top of the data itself. The list also grows without a reserve. I want a second entry point, LineasEn, whose lines are QByteArray::fromRawData views into datos. The caller then has to keep datos alive and unchanged for as long as the lines are used, and the header comment must say so. The ordenantes importer holds datos for the whole run, so it can probably switch to it.

Rather than copy the loop, I'll turn it into a template Partir that takes a callable building each line from a start and a length. The two public functions then differ only in that callable, and the line-end rules cannot drift apart. I'll reserve count('\n') + 1 entries. That is exact for LF and CR LF files; CR-only files just grow past it as before. The existing line-end table should now also check LineasEn. A new test should pin down that each line's constData points into datos at the right offset, for example 0, 5 and 9 for "uno\r\ndos\nres", and that the last line without an end still comes out.